NewFQueue accepts src, dst or method parts that are not valid UTF-8. The index records names as UTF-8, so such a name would be stored altered and could never find its file again. Reject such parts up front, and document this failure and the random-source failure in the header.

Today IsNamePart checks only that a part is non-empty and holds no ".", "/" or NUL. NewFQueue therefore builds a name from bytes like "p\xff" or a truncated "caf\xc3". The index stores names as valid UTF-8, so that entry would be written changed and would no longer name its file. Sanitising or escaping the part is one option, but it would break the rule that the part stays exactly one element of the name. Failing with ErrInvalidName, like the other bad parts, is simpler and consistent. I will walk each part with base::DecodeRune and refuse it on the first invalid rune.

The header comment on NewFQueue needs to state the UTF-8 rule. It also never mentioned that the call fails with the random source's error when no random bytes come, so I will add that. Tests should cover an invalid lead byte, a truncated sequence and an encoded surrogate, all expecting ErrInvalidName. A case with valid multibyte parts should check that NewFQueue succeeds and the name keeps them verbatim.